While the alert page is showing over the main window, the list behind it can still have keyboard focus. Arrow keys then move its selection and the menu key opens the row context menu. Keyboard navigation of the list should do nothing while the alert page is up.

In frmMain, stepSelection moves the highlighted row in lstContainer. It stops only when there are fewer than one selectable row. showRowMenuFromKeyboard pops menu_short at the highlighted row's Title cell and stops only when no row is highlighted. Neither one checks whether WebBrowser1, the alert page, is currently visible. The list can keep focus behind that page, so keystrokes still change the selection and open a menu for a row the user cannot see.

I want to put the guard in these two keyboard entry points. Disabling the list or moving focus is the other option, but focus could come back to the list through other paths, so the entry-point check seems more reliable. I check WebBrowser1->isVisible() and add the QTextBrowser include so that check compiles. Mouse paths to the menu may also need a look. A test should show the page, send arrow and menu keys, and confirm that the highlighted row does not change and the menu does not open. Hiding the page should bring the normal behaviour back.